The atomic-file tests keep their own copy of a "count the entries in this folder" helper, because the shared temporary-folder helper can only count the top level of its own folder. Tests that check subfolders such as "real" and "scratch" should be able to ask the shared helper directly. The helper's folder naming also tends to drift from the platform's usual way of making a unique temporary folder. The fix should keep test helpers in one place and keep tests short.

TempDir builds its folder name from a random_device value plus a static atomic counter and then calls create_directories. That works, but it is an improvised uniqueness scheme, and the platform's mkdtemp already creates a unique, fresh folder in one call. I will switch to a "tracelet-core-XXXXXX" pattern under temp_directory_path and mkdtemp, which lets me drop the atomic and random includes in favour of cstdlib. mkdtemp returns null on failure, and assigning that to m_path would be undefined, so the result probably deserves a check. The other side of the work is entryCount: it only walks m_path itself. I will give it an optional string_view naming a folder inside, defaulting to empty. Because m_path / "" still refers to the same folder, existing calls keep their meaning.

Once that is done, the atomic-file tests can drop their local entriesIn and call dir.entryCount("real") and dir.entryCount("scratch"). The scratch folder is a mounted tmpfs, but counting through m_path still finds it. While I'm in TempDir I'll make write and read shorter: stream the string_view in, and let the end iterator be deduced. A test should check that a nested count matches what is actually there, for example 2 in "real".